A bookmark file can hold any value in a marker's height or colour. A huge height, such as the largest 32-bit number, reaches the painters and stops the program when the wave view is drawn. Loading should bring heights and colours back into range and tell the user once. Drawing should cope with any height it still receives, cutting the marker to the picture.

When the program loads bookmarks today, it checks only the positions against the file's length. Height and colour pass through untouched. DrawDottedLines then scales C ± B/2 by Height/100 and converts the result with CLng. AddToColumn does the same with y. With a height near INT32_MAX or INT32_MIN those doubles fall outside int32 range, and the conversion probably throws, which ends the program. I fix this in two places. In the painter I switch those conversions to CLngClamp, so an out-of-range y saturates instead of failing. That holds whatever path lets a bad height through, for example future imports.

In the loader I pull the position check into a helper. That helper also clamps height to 10–100 while keeping 0, the hot-key default that is drawn at 10 %. It gives a bad colour SchemeColors[2]. One message box lists the corrections, and it names the positions only when no add-or-replace question already does. Nothing is refused. Tests should pin down the exact message text for each case and check that the corrected height 100 draws at full band height. They should also check that RefreshWaveView does not throw for INT32_MAX and INT32_MIN in styles 1 and 2.